Each benchmark sets up its own database the same way: it creates a fresh test database, opens it, fills it with schema and demo data, and gives up on any failure. That sequence is copied into every benchmark's main. It should live once in the shared benchmark helpers, so new benchmarks stay short and all of them fail the same way.

Today a benchmark main calls TestDb::create(name, true), then TestDb::open, and then checks both db.isOpen() and its own Generate(db), returning 1 if anything fails. Only the generator differs between benchmarks, so I want a shared header helper that takes the database name and the generator as a std::function<bool(QSqlDatabase)>. It returns the opened, filled database, or a default-constructed QSqlDatabase on any failure. Callers then need only one check, isValid(). A plain function pointer would also fit the current Generate functions, but std::function also accepts lambdas, so I include <functional>. The header also needs "TestDb.h".

One edge case: a database that opens but fails to generate is returned as invalid, not as the half-filled handle. The connection stays registered under that name, which is fine because the process exits right after. The existing main is rewritten to use the helper. Any other benchmarks that repeat this sequence probably need the same edit, which is worth checking. A test should confirm that a failing generator, and a failing create, each yield !isValid().